When the link drops bytes before a scan's first message, the buffer cannot tell. The measurement buffer collects scans blind to the link's loss count before the scan started. A lost head then reads as a wrong-id scan, or the rest is mis-sized. Scan collection should take that knowledge into account.

Today CollectScan and MeasurementBuffer::HandleScan take only the messages, the expected id and the buffer (plus scaling). ReadScan can only see losses through the messages' marks. It sizes what still comes of a refused scan as its size less what the first message brought, and it ignores losses counted before that message. ReadScan is gaining a ScanStart parameter carrying the loss count of the message before the scan and whether a head may be missing. These two callers must carry it through, or they keep the old blind behaviour. Defaulting the new ScanStart parameter to an empty value keeps existing callers compiling. The definitions drop the default and simply forward `start`.

HandleScan still returns early for a short scan of another width before collecting. So `start` only matters on the CollectScan path. A test should give HandleScan a first message of another id with unsolicited bytes counted lost since `start.since`. It should expect kScanWrongSize with that message used. A second test should check that the default start leaves a clean wrong-id scan as kScanWrongId.